When a project file has an out-of-range model code (GE model, GE parameter unit, steam model, Ulich option or mixing rule), reading it fails. But the error often points at a later line that the bad code led the reader into, not at the offending line. The error should name the line holding the bad code, so users can find and fix it.

The test ModellcodesImBereich feeds the reader values that are out of range or that wrap. For example, 65536 is meant to wrap to 0, and "65538,1" is a mixing-rule line. Today the test only checks that some LeseFehler is thrown. That passes even when the reader accepts the bad code, goes on, and fails later at a line the code steered it to. Such a message misleads the user. The reader probably has to check each code's range right where it reads it and put that line's label into the message. The other paths that read these codes still need a look, to confirm they build the message this way.

In the test I map each key index (kGE, kEinheit, kDampf, kUlich, kRegel) to the label I expect: "(GE-Modell)", "(GE-Parametereinheit)", "(Dampfmodell)", "(Ulich-Option)", "(Mischungsregel)". I catch the LeseFehler and check that what() contains that label. I call ADD_FAILURE if reading succeeds. This pins the error to the right line for every bad case, wrapped values included, rather than only requiring that reading fails somewhere. It needs std::map.